A recursive brief folder comparison reads every pair of files whole, even when only a same/changed verdict is wanted. Large binaries such as disk images are therefore loaded completely into memory, and can exhaust it, even when they differ in their first bytes or plainly differ in size. Binary pairs in such runs should be decided without holding them whole, stopping as soon as the answer is known. Text pairs must still be judged exactly as before. For every pair, the verdicts and recorded sizes must match those of a walk that keeps the contents.

Today every changed-or-same decision in a folder walk goes through `compare_contents`, which works on both files already sitting whole in the scratch buffers. That is needed when a `changed_pair` hook wants the contents. But a plain verdict walk, such as `-r -q`, pays the same price. A 16 GiB sparse image costs 16 GiB of reads and address space, even though a differing byte near the start or a different size settles it at once.

My plan is to open both sides and read only the first piece of each, 256 KiB. I ask the decoder whether either side is binary. If neither is, I read the rest of both files and hand them to `compare_contents` unchanged. If either is binary, I compare piece by piece and stop at the first differing byte. When the sizes differ, I compare nothing past the first piece. I considered streaming text pairs as well, but the text verdict depends on the whole text. A CRLF file and its LF copy come out Same, and ignore_case and similar options make a bytewise early stop wrong. So only binary pairs take the shortcut. Files are read up to the size they had when opened, so a file that grows underneath me does not change what I compare. If opening or reading fails, or an entry is no longer a regular file, I return false and the caller decides from the paths as before.

Opening needs care. The existing `File::open` waits for a FIFO's writer, so I add an open relative to the walk's folder handle and a path variant, both non-blocking. Both funnel through one `openat` helper, and callers reject anything that `is_regular` says is not a regular file. The entry's `left_size` and `right_size` must be filled in on this path too, from the opened files.

The edge cases are mostly about where pieces and probes end. A difference in the very last byte must still be found. So must one sitting exactly at the piece boundary, at 256 << 10. A file longer by a single byte must come out Changed without a byte comparison deciding it. A text file on one side against the same text with an early NUL on the other must be reported as binary, because the first piece of either side is enough to flag the pair. A NUL far past the decoder's probe, at 500 << 10, leaves the pair as text. It then gets an ordinary Changed and not a binary verdict. An equal binary pair must still read to the end and come out Same binary.

The in-process test writes each of these cases at about 700 KiB, so they span a few pieces. It runs `walk()`, which wants only verdicts and so takes the new path. It runs the same roots again with a `changed_pair` hook, which forces whole reads. It asserts that the two summaries are identical, and checks each entry's verdict and both sizes against the case table. Comparing against the keep-contents walk is what guards against the streamed path drifting from the established behaviour. A process test backs this up by running the built program under a `ulimit -v` on 16 GiB sparse files. One case has an early difference and one has a halved size, and both must exit with 1 rather than run out of memory. That test is skipped under AddressSanitizer, which cannot run under an address-space limit.

While in this test file I also let the formatter rewrap a few existing expectations and the byte-order-mark table. Only their layout changes, not their contents.